This benchmark no longer builds against the reworked session setup. Session now takes a dialogs argument right after the prompter, and the services header has moved from core/ports into app. The benchmark's quiet prompter and its Session construction need updating to match, so that the one-year catch-up update benchmark keeps compiling and running as before.

This benchmark sets up a full Session with a QuietPrompter that records the last message and answers every question with yes. It uses a FixedClock, an in-memory settings store and a real QtHttpClient, then times the update controller catching up a year of draws. Session's constructor now expects a Dialogs value between the prompter and the shell. The Services header also lives in app now, not core/ports, so the old include no longer points at the right place.

The smallest fitting fix is the one the other call sites use. QuietPrompter also inherits NoDialogs, and I pass dialogsOf(prompter). Then one object serves both roles, and the benchmark needs no separate dialog stub it would never exercise. Switching the include to app/Services.h brings in NoDialogs and dialogsOf, probably. The point to check is that the update path never opens a dialog that NoDialogs would refuse, since that could change what gets timed. Building and running the benchmark once should confirm it still reaches the end of the catch-up.